Waiting is handled separately in several places: the sweep-account retry, the crank loop, the failed-creation pause and the RPC rate-limit backoff. Each has its own callback type and its own fallback to a real thread sleep. I want one shared, injectable way to wait, so that every retry pause can be faked in tests the same way.

Right now `create_sweep_account` takes a `RetryPause`, a `std::function` over milliseconds. When the caller leaves it empty, the function checks for that and falls back to `std::this_thread::sleep_for(OBJECT_CHANGES_RETRY_PAUSE)`. The same check-then-fallback appears in `run_iteration_steps` and `run_crank_loop`. `HttpSender` hardcodes a sleeping lambda over nanoseconds, so its backoff cannot be faked at all. Each site has its own duration type and its own branch, and tests must match each one. I'll switch this function to the common clock's sleeper and duration type, drop `RetryPause` and the `<thread>` include, and call `pause` unconditionally.

The header keeps `= {}` as the default, so a default-constructed sleeper must do a real wait; I still need to check that in the common clock. `OBJECT_CHANGES_RETRY_PAUSE` moves to the shared duration type but stays 100 ms. The test fixture has to wrap its recorder in the sleeper and store shared durations. The give-up test should still expect exactly eleven pauses of `OBJECT_CHANGES_RETRY_PAUSE`, one after each warning.